The level bar's fill is re-set from the playback progress ten times a second. Most updates move the fill by less than a device pixel, yet each one still counts as a change and causes a redraw. The bar should move only when its visible pixel width actually changes, so that idle playback stops causing needless redraws.

Right now updateFill builds the target rect from bounds().width() * progress_ as a raw double. In the non-animated path it calls setFrame on fillView_ every time, so each tick gives a slightly different frame. The host is probably moving from hashing the view tree each frame to explicit render requests. If so, a frame change is what asks for a redraw, and sub-pixel moves that draw the same picture would keep the window busy. I round the fill width to whole device pixels: I multiply by the window's traitCollection().displayScale, round, then divide. I fall back to a scale of 1 when there is no window or the scale is not positive.

Then I call setFrame only when fillView_->frame() differs from the rounded target. This is cheaper than adding a threshold on progress, and it stays correct across display scales. The animated path stays as it is. A test should set progress in steps smaller than one pixel and check that the frame does not change. It should also check that a width on a half-pixel boundary rounds correctly at scale 2.